The extractors in the viewer wiring take the date-error flag from the attached store's current state at call time, not from the report being handled. That flag can belong to some other report. Each report should carry its own date-test result, so extractors see the right header shift.

Right now ViewerStoreWiring::Attach saves a pointer to the store in store_. The extractor lambdas built in FillChains read store_->State().DateTimeError to fill HandledReport, and they fall back to false when nothing is attached. So the flag comes from whatever the store's state is when the step runs, not from the report itself. It also means the wiring holds a back-pointer only to serve this one field. StoredReport already travels through the chain with the report's own lines, which have the store's line on top when the header fails the date test. So the flag belongs on StoredReport as DateTimeError, defaulting to false. The lambdas then pass r.DateTimeError straight through, capture analysis (and the inner one f) but no longer this, and store_ plus its member declaration go away.

Whatever builds StoredReport in the store probably still needs a look, to make sure it sets the new field wherever it detects the date error. The handler side is being folded into RunHandler taking a HandledReport, and that should keep carrying DateTimeError into ReportView. A test should dispatch one report with a bad date and one without. It should then check that each extractor's view gets its own flag, including when no store state has been set.